The helper that collects every name a platform lists is written privately inside the Win32 platform tests. Other platform tests need the same enumeration. It should live in one shared place, so each test suite uses identical listing behaviour instead of keeping its own copy.

Today the Win32 platform test file defines ListAll(SystemPlatform&) at file scope. It calls ListFirst, then keeps calling ListNext until the returned name is empty. It inserts each name into a std::set and checks with EXPECT_EQ that every call returns 0. That logic does not depend on Win32 at all; it only uses the SystemPlatform interface. So it belongs in a shared test header, probably named list_all.h, that any platform's tests can include. Copying it into a second test file would let the two copies drift apart, for example in how errors or the empty-name terminator are handled.

I move the function unchanged, with the same signature and set return, so the existing Win32 tests still compile and behave the same once they include the header. The new header and its source, if there is one, must be added to the test build target and must pull in gtest for EXPECT_EQ. The file's own include of <set> may now be redundant, but I leave it. No new test is needed; the existing Win32 listing tests already exercise the helper.